Kernels built for different instruction sets (baseline, AVX2, AVX-512) each include the shared per-pixel core header. Its inline templates get the same mangled names in every kernel, so the linker may pick one set's copy for all of them. That can run wide-ISA code on a processor without it, or drop the wider code. Each instruction set's copy must stay distinct.

Today this header includes engine/lanes.h first and then declares its templates at global scope: the compile-time neighbour offsets, the source accessors such as PlanarTileSource, and the per-pixel arithmetic. Every kernel source compiles them with its own target flags, but the symbols carry identical names, so these inline definitions are merged across translation units. engine/lanes.h now picks a set name, VEXLOR_LANES_SET, from the ISA macro that engine/kernels/isa_target.h defines, and it wraps the contents of lanes in an inline namespace of that name. I do the same here. I wrap the whole body in inline namespace VEXLOR_LANES_SET, so callers are unchanged but each set mangles apart. I also move the lanes.h include after neighbour_windows.h and noise_reduce_core.h. Those two are declarations only and should not depend on the set. The header comment should say it must follow isa_target.h.

The planar tile header needs the same wrapping, and every kernel source must include isa_target.h before these headers. Otherwise a file silently falls back to set_baseline. A test should build two set variants into one binary and check that their template symbols differ, probably by looking for set_avx2 or set_avx512 in the symbol names.